Two colour halftone test files each carry their own near-identical generator for synthetic grainy, photograph-like source pixels, and the lane test's copy differs slightly from the engine test's. Both tests should draw their inputs from one shared generator in the common test support header, so they exercise the same kinds of input and there is only one copy to maintain.

Right now the engine test defines photoSource locally. It builds ramps that drift by up to 3 per step, jump by 99 about once in 90 draws, and add ±4 grain. It also whitens about one pixel in 16 and, for four-ink sources, zeroes one ink on some stretches. The lane test has grainySource, which follows the same idea with different constants and no grain. Keeping two copies invites drift, and it gains nothing. I am moving photoSource into the shared testing header as an inline function in kestrl::halftone::testing, adding the random include there. I pick photoSource over grainySource because its grain and sparser jumps are closer to real images, and it still makes planes go idle and wake up again.

The lane test then calls photoSource and drops its own generator, and the engine test drops its local copy. The lane test keeps its seed of 5, but its inputs change, so it now checks different runs. The kernel comparison should still hold.

I am also folding the duplicated reach and half-use helpers into one reachOf, parameterised by Side, next to tapCount, plus a usesHalf there. The Geometry and LanePatterns users then switch to them.